When every earthquake source fails and nothing has been listed yet, the events list just sits empty. The user cannot tell whether there are simply no earthquakes or nothing could be read. The empty list should say so plainly, in English or Polish, and screen readers should announce it too. It should go away once rows appear or a source reads again. A list that already holds rows needs no such message.

Today the status line and the tray tooltip already name each failing source. ShowStatusLine builds that text from m_sourceProblemsShown. The events table itself gives no hint, though, so an empty table looks the same as a quiet day. I'll hook a new step onto the end of ShowStatusLine, since that runs whenever the source state changes. The message shows only when the table has no rows, the set of failing sources is not empty, and its size is at least the number of configured quake URLs. One failing source out of several does not count. A label inside a table's viewport is invisible to screen readers, so the table's accessible description carries the same text. I'll build the label lazily, with its own layout over the viewport so it stays centred as the window resizes. It is hidden in every other state.

Rows can arrive without a status refresh. To cover that, a rowsInserted connection hides the label and clears the description. The test should step through several states: refused, then 503 (note shown with exact text), then an empty page that reads fine, then rows (note hidden), then refused again with old rows still listed (note stays hidden). Exposing a const accessor lets the test see the label.